Every API request rebuilds the whole stored user just to read its login token for the Authorization header. That means parsing the saved login JSON on every call. Requests should still carry the current token, but the work should be redone only when the stored login actually changes.

Right now `send` calls `KKrearinfluence::storedUser()` and, if the user has a token, adds a Bearer Authorization header. That probably means reading the login string from UserDefaults and parsing JSON into a full user object on every request, just to get one field. I want a private `storedToken()` on `KKriplog` that reads the raw string under `KKrearinfluence::loginDefaultsKey` and compares it to the last text it saw. It parses only when the text differs, keeping the text and token in new members `loginText_` and `loginToken_`. I key the cache on the stored text rather than on a flag. That way a login, logout or token renewal written by other code is picked up without that code having to know the cache exists.

There are two edge cases. If no login is stored, the text is nullopt and the cached token becomes nullopt, so no header is sent. The members start as nullopt, so a missing login on the first call hits the cache correctly. Tests should cover three cases: the header matches the stored token, changing the stored login changes the header, and removing it drops the header. The header also needs declarations for the new method and members.